On the setup window, a long log file name (for example "Saving to Log File" plus a very long name) spills beyond or wraps within the one-line status area. It should stay on one line, shortened in the middle, with the full text still available. The client window must keep receiving the whole text.

Today the setup layout builds Label7 as a plain QLabel with an empty text at 120, 120, 4335, 255 twips. That box holds only one line, so a long status message either spills out or wraps and gets cut. Truncating the text itself is wrong. The client window copies Label1 from the label's text, and tests compare text() with the full status. So the label must keep the whole string and only shorten what it draws. I'll use a small QLabel subclass, StatusLabel, that elides in the middle and exposes shownText(). Middle elision keeps both "Saving to Log File my-fl…" and the ".log" ending visible.

Word wrap stays off. I'll set the alignment to top-left explicitly so placement doesn't shift. The layout test must now expect the class name "StatusLabel". FrmSetup should set the tooltip alongside the text, which means routing every set and clear through two helpers, setStatus and clearStatus.

A test should pin down several things:
- text() and toolTip() both equal the full status.
- The shown text fits contentsRect().width().
- The shown text contains "…" and keeps its start and end.
- The client still gets the whole text.